The Win32 launcher never reads the executable's version block at start-up, so version details are not available while the program runs. The run host also has no idea which window is the application's hidden window, so anything it does on the application's behalf cannot target that window. The launcher should read the version information once, before the application is built, and keep it until exit. Once the windows exist, the host should be told which one is the application window. Each window procedure should stop hand-rolling the lookup of its per-window application pointer.

Today `RunApplication` builds an `Application` whose `host` comes from `platform::MakeRunHost()` as a generic `RunHost`. It creates two hidden windows, starts the timer and enters the loop. Nothing reads the module's version block. The host never learns the HWND of the application window. In `WindowProc`, the code stores `lpCreateParams` into `GWLP_USERDATA` on `WM_NCCREATE` and reads it back on every message. That is plumbing every Win32 window procedure in the project probably repeats.

For the host, I hold it as a concrete `platform::Win32RunHost` made with `std::make_unique`. The factory hands back the abstract interface, and the window handle is a Win32-only concern, so I'd rather not add a window setter to `RunHost` itself. I call `SetApplicationWindow(application.get())` only after the `if (!mainForm) return 0;` check. On the failure path the host never holds a handle. Neither `WindowHandle` object outlives `app` because they are declared after it and destroyed first. I still need to check that the host does not use the handle during `Application`'s destruction. The start-up version read is an `ExeVersionInfoScope` built from `platform::ModuleFilePath()` and `platform::SystemVersionInfoServices()`. It sits as the first local in `RunApplication`, so it lives until the function returns and is constructed before `Application` and any unit that might query it. The user-data lookup moves into `platform::WindowObject<Application>`, which must do exactly what the current code does: store on `WM_NCCREATE` and read on every message. It must return null before that point, and the existing `app` null checks stay.

Tests should pin down three things. `WindowObject` returns the create-param pointer on and after `WM_NCCREATE` and null before it. The version scope is in place before the main form is built. `SetApplicationWindow` receives the application HWND, not the main form's.